Excluding lines by long block lists is costly. Lists of many patterns that share long parts, such as a site's old paths that all end alike or host names under one domain, make the one-pass caseless search slow to prepare and heavy to run. Such lists should prepare faster and stay quick to search. Every line must get exactly the verdict the definition gives, and the set must still report its size, search mode and memory.

Today `CaselessLiteralSet` compiles every literal whole into one `hs_database` with one `hs_scratch`. `search()` reports one pass whenever that database exists. With long literals that share long stretches, the automaton carries all of that shared text, and preparing it takes the most time. My plan is to give the automaton only a head of each literal. I group the literals by that head in `rests_`, and when a head is found, `RestFollows` compares the rest of each of its literals at the position where the head ends. I keep `literals_` folded to small letters, sorted and distinct, so grouping is simple and `size()` counts distinct literals regardless of letter case. For a very long list I split the heads across two automata prepared side by side. Preparing then takes about half the time, at the cost of looking at each line twice. That makes `automata_` a vector of database and scratch pairs, and `search()` becomes one pass when it is non-empty. `automaton_bytes` and `scratch_bytes` probably have to sum over the pairs.

The edge cases are in the rest comparison. A literal that is the start of another must still match on its own. A match may stop one byte short, as with "/a/1/page.ht". Upper-case lines must match lower-cased literals. Text must not run off either end of the line. Tests should pin these down against the reference verdict. They should use random patterns built from shared pieces, including a multi-byte letter, and lines with an inserted "X" that breaks a piece. A block list of thousands of addresses should be checked too, asserting it stays `kOnePass` and still rejects lines. The benchmark gains a pages shape so that shared endings can be measured.